The alert tap only reports alerts, digests and silences. Escalations to an alert's next step and acknowledgements go unseen by whatever listens on the tap. Add both, so a listener can tell which step was reached, which alert a reply refers to, and who acknowledged it.

Today kKindNames holds three names, "alert", "digest" and "silence", and a static_assert ties its length to AlertKind::count. alert_payload_body writes the point for alerts and the "alerts" count for digests, then closes the object. AlertKind is gaining escalation and acknowledgement, and AlertNote is gaining ref, step and by. So the name table needs two more entries in enum order, "escalation" then "acknowledgement". The static_assert catches a wrong length but not a wrong order, so the order needs care.

In the body I write "ref" whenever it is nonzero, whatever the kind, because 0 means there is no reference and any kind could probably carry one. I write "step" only for escalations and "by" only for acknowledgements, following the existing pattern of fields keyed to the kind. I still need to check where the tap is fed so that these fields actually get set. Tests should check each kind's name in the payload, that "ref" is left out when it is 0, that "step" and "by" appear only with their own kinds, and that "by" is escaped as text.